The demo project's sample blueprints cover actors, characters, game modes and a deliberately broken blueprint. None of them use an event dispatcher, a switch node or a timeline, so nothing checks that content built with those features loads, keeps its wiring and compiles cleanly. I want a demo door blueprint in the sample content. It should open over a timeline with a float track, switch on how often it has opened, and call an "OnOpened" dispatcher. The demo-project tests should load it and confirm it has the expected structure and compiles without errors.

The test file keeps a table of the demo blueprints it expects to find, each paired with an optional expected error fragment. Only BP_Broken carries a fragment ("The 'Object' pin of"). Beyond that, the only per-blueprint structural test is for the demo actor, which counts its SCS nodes, variables and implemented interfaces. Dispatchers, timelines and switch nodes are touched by nothing here. That leaves a real gap: the signature graph, the timeline template and the delegate call node each depend on the sample builder and the action database doing several things correctly.

The sample content builder is gaining a BuildDemoDoor with an OnOpened dispatcher and a timeline that has an "Openness" float track. The door needs to be covered too, so I add BP_DemoDoor to the table with a null expected-error entry, which means it should load cleanly like the other non-broken samples. On its own, that entry only proves the door loads and compiles. So I also write a dedicated test that loads /Game/Blueprints/BP_DemoDoor. It checks that there is exactly one delegate signature graph and that it is named OnOpened. It checks for exactly one timeline template, that the template is non-null, and that it has exactly one float track.

For the event graph, I look up nodes by class name (K2Node_Timeline, K2Node_SwitchInteger, K2Node_CallDelegate) rather than casting. That keeps the test's includes small, needing only TimelineTemplate for the template and the shared test-strings header for EXPECT_TEXT_EQ. If the graph had several nodes of one class, this loop would keep the last one. The door should have only one of each, so that is acceptable. All three nodes must exist before I dereference any of them, so that check is an ASSERT. After that I check three things. The timeline exposes an "Openness" output pin, which proves ReconstructNode ran after the track was added. The switch's execute input has exactly one link, and so does the delegate call's, so the door's wiring can't silently come apart.

Finally, the door must compile through the shared Compile helper with zero errors. When it fails, Describe(Log) goes into the message so the cause is visible. One thing still to check is whether the door's event graph is at index 0 of UbergraphPages, as the builder assumes. Compile errors in the builder are now reported through Messages[0]->ToText(), which makes it easier to diagnose why the door might fail to build in the first place.